The default date format taken from the user's locale goes wrong for some locales. When the locale's date format separates the parts with words or non-ASCII characters, as in Japanese or Portuguese, the settings end up with a stray byte or letter as the date separator and a short date format full of junk. When the locale's format lacks a day, month or year, the separator still changes while the format stays default. Such locales should simply keep the plain defaults. The conversion also needs to be reachable from tests so that each kind of locale format can be checked.

Today LocaleFormatSettings reads the locale's D_FMT through nl_langinfo_l and hands it to FromStrftime, a helper in the file's anonymous namespace. That helper walks the pattern. It turns %d, %e, %m, %y and %Y into this form's letters, and %F and %D into whole formats with a fixed separator. The first other non-space character it meets becomes DateSeparator, and every later copy of that character is written as '/'. Only at the end does it check that the result has a 'd', an 'm' and a 'y' before it sets ShortDateFormat. DateSeparator, though, has already been assigned by then.

That order causes two faults. With "%Y年%m月%d日", the first byte of the UTF-8 sequence for 年 becomes the separator. The other bytes go straight into the format, and because d, m and y are all present, the garbled format is kept. With "%d de %m de %Y", the letter 'd' of "de" becomes the separator, so letters that mean nothing to the form end up in ShortDateFormat. Then there is "%Y-%m". It has no day, so the format check fails and the default "mm/dd/yy" stays, yet DateSeparator is now '-'. The result is half locale and half default.

I want a format this form cannot express to give back the defaults whole. So I am adding a pass before the conversion. It skips each '%' and the directive letter after it. If it meets any other character that is neither a space nor std::ispunct, it returns a default TFormatSettings. I cast each char to unsigned char before calling ispunct, because a negative char is undefined there. Bytes at 0x80 and above are probably not punctuation in the locale the process runs under, which is what rejects the multibyte case. I am also turning the final check around: a format missing d, m or y now returns {}, rather than keeping a separator that was set halfway through. I thought about tightening the conversion loop itself, for example by only accepting separators from a known set. The up-front check is simpler, though, and it keeps the directive mapping as it is. A '%' at the very end makes the pre-check step past the end, which just ends that loop, and the conversion loop already guards it with I + 1 < size.

To make this testable, I am moving the function out of the anonymous namespace under the name FormatSettingsFromStrftime and declaring it in the header next to LocaleFormatSettings. The header comment should say that a format this form cannot express gives the defaults. LocaleFormatSettings switches to the new name, and the <cctype> include is needed for ispunct. Unknown directives such as %x still add nothing, so a bare "%x" has no separator and no parts, and it falls back to the defaults.

One edge remains that I am leaving alone. Punctuation other than the first separator, such as "%d.%m-%Y", still passes the pre-check and goes into the format as a literal. That matches how the code treats it today.

A table-driven test should pin the mappings down, checking both DateSeparator and ShortDateFormat. "%m/%d/%y" gives '/' and "mm/dd/yy". "%d.%m.%Y" gives '.' and "dd/mm/yyyy". "%Y-%m-%d" and "%F" both give '-' and "yyyy/mm/dd". "%e. %m. %Y" gives '.' and "d/mm/yyyy". "%d/%m/%Y" gives '/' and "dd/mm/yyyy". Then the fallbacks, each checked against the '/' and "mm/dd/yy" defaults: the Japanese pattern written as escaped bytes, "%x", "%d de %m de %Y", and "%Y-%m". The last one is the case that pins down that the separator resets along with the format.